With an input script, a run today goes on until --frames (or the headless default) is used up, whatever the script does. The run ignores when the script finishes, and it exits 0 even when the script never ran to its end: a wait whose text never came, or frames that ran out before the last step. That makes scripted runs slow and lets broken scripts pass quietly. The run should end shortly after the script's last step, with --frames kept as a watchdog. A script that cannot finish should exit 1 with a message on stderr, and a script that cannot fit in the frame limit should be rejected up front with status 2.

Right now main loads the input script and, on a bad load, prints the error and returns 2. The frame limit is worked out much later, after the view exists. It is options.frames when given, nothing in a window, and headless either AppOptions::kMaxFrames for autoplay or kDefaultHeadlessFrames. The while loop stops on a stop request, on reaching the limit, or on the table run ending or giving up. The script plays no part in that condition, and nothing after the loop asks whether the script got through its steps. So the exit status comes only from the capture, the pictures and noTable.

I want the script to take part in the run in three places. Before the run starts, it should check that its steps can fit in the frame limit, so that a script that could never finish is a command-line mistake and gets status 2. During the loop, it should say when it has ended the run: one second of tail frames after its last step, held as a constant on InputScript, so the final step's effects get drawn and captured. After the loop, it should report a failure for the frame count reached. That covers a wait that never matched, or a last frame that came before the last step. The failure goes to stderr with the usual "ddz: " prefix and makes the status 1.

The fit check needs the limit. So I move the surfaceKind, windowed, headlessDefault and limit computation above the script load, and delete the later copy. Those values depend only on the parsed options, so computing them earlier changes nothing about how they come out. The loop then uses the same limit. A windowed run with no --frames has a limit of 0, meaning no limit. The fit check must accept that, and probably only the tail ending applies there.

I could have tried to make the script lower the limit itself. But the limit also decides things the script does not know about, such as autoplay running to kMaxFrames. Keeping --frames as a separate watchdog and adding the script's end as one more loop condition leaves those paths as they are. The comment at the top of the file should explain that whichever comes first ends the run.

There are edge cases. If a signal or the window ends the run early, the script not finishing is the user's choice and not a failure, so I skip the failure query when endedEarly is set, which I take to mean the run was cut short that way. With no script given, the empty InputScript must never end the run and must report no failure, and I need to confirm that in its implementation. The autoplay gameOver and gaveUp conditions can still stop the loop before the script ends. A failure is then reported, which seems right because the script did not complete.

Tests should pin down several things. A script whose last step plus the tail fits ends the run at that frame and exits 0. A wait whose text never appears exits 1 with its message. A script longer than --frames is rejected with 2 before any frame is drawn. A headless run with no script still draws the default frame count. A signalled run with an unfinished script keeps its 0 status, as long as the capture succeeds.